When a column in a statement part's records carries different transaction codes, the part's XML export writes a container that opens with the code of the first record and closes with the code of the last, for example an opening Sloupec11 tag and a closing Sloupec12 tag. That file is not XML, yet it is saved and replaces the previous file without any warning. The export should refuse such output and leave the existing file untouched, even when the user has agreed to overwrite it. It should tell the user which file and line are wrong, and that nothing was saved.

Today the 2013-methodology export names each column container after the transaction code of a record. It opens the container with the first record's code and closes it with the last record's code. The existing test, AContainerClosesWithTheCodeOfTheLastRecord, actually pins this down: it gives records 0 and 1 the codes "11" and "12" in column 11 and then expects an opening Sloupec11 and a closing Sloupec12 in the written bytes. Once that file is written, it overwrites PAP_Cast4.xml. The user gets a broken fragment, and the older good one is gone.

I don't want to make the writer quietly choose one code for both tags. The mismatch means the data itself is inconsistent, and picking either code would hide that from the user. I'd rather check the produced bytes for well-formedness before anything on disk is touched. If the check fails, the export refuses and reports the file name and line, so the user can find the record. The same check probably serves the summary, which has to verify that its fragments are well-formed and belong to one period, and that the envelope passes before replacing anything. To make that possible, the output is better assembled in memory and written only after it passes. Switching the envelope tests from the atomic file to an in-memory line builder points the same way. Whether every writer already goes through such a builder still needs a look.

The old test changes into a refusal test. It stores the word "older" in PAP_Cast4.xml and drives ExportStatementXml through the dialog: F2, then button 1 to replace, then OK. It expects these results:
- the call returns false;
- the file still reads "older";
- the directory holds only PAP_Cast4.xml, so no temporary or partial file is left behind.

The last message should begin with "Soubor PAP_Cast4.xml není správně utvořený dokument XML. řádek ". It should mention Sloupec11 and contain "Soubor nebyl uložen, dosavadní soubory zůstávají beze změny." This is the key edge case: the user has explicitly allowed the overwrite, and the refusal must still win.

ColumnContainersInTheirOrder also needs attention. Its expectations for parts 4, 5, 8 and 9 are long lists full of empty names, that is, containers for cells without a code. Those are hard to read and depend on what a code-less cell produces. With the 2014 side now treating a cell without a code as no row, I don't want this ordering test tied to that behaviour. For parts above 3 I give every numbered column its own two-digit number as its code. Every container is then written, and its name shows its position directly. Small helpers express each expectation as "columns from..to, then these names", and a join helper concatenates those runs.

Read that way, part 4 has columns 1 to 11, then M, then 12 to 17, then 19, 18, 20, D and 21. Part 5 has 1 to 5, M and N, 6 to 12, D, E and 13, which is still 17 containers. Parts 8 and 9 follow the same pattern. I also add parts 6 and 7, which had no case at all.

One thing the order test must keep pinning down is that the side columns M, N, D and E sit between the numbered ones in the stated places. The swap of 19 before 18 in part 4 must also stay exact.